When the scene builder is pointed at an output directory that lacks the built shaders, a material whose effect cannot be found gives no clear message. The tool should name the material and its effect, say where the compiled effect file was looked for, explain that the output directory must hold the built shaders, fail with a non-zero status, and write no scene file.

AssembleMaterial makes an FSceneMaterial straight from described.Effect without first checking that the effect is present. The effect is read from its compiled file, the effect name with ".dx11" appended, which the effect compiler writes into the output directory before scenes are built. So when that directory lacks the shaders, whatever goes wrong happens further on, with no clear link back to the material, and probably without saying where the file was expected. I'll check up front, before the material is made: get the FFileSystemManager through FApplication::Get(), build the compiled name, and if Exists fails, return assembly.Fail with the material name, the effect and DescribeMissing's account of the lookup. When there is no application or no file system manager, I skip the check rather than fail, so headless paths behave as they do today.

The tool test's Run helper needs a parameter for the scene description file, defaulting to Tiny.xml so the existing tests are unchanged. The new test writes a one-material scene that uses Shaders/FXDefault.efo and expects a non-zero exit. It also expects the exact message, including the full path under Out/Shaders ending in .dx11, and expects no Brass.zv to be written. This pins down both the wording and that DescribeMissing reports where the file was looked for.